A program that plays a tone on the emulated PC speaker can misbehave when it runs outside the console. The timer thread that drives tones reads the shared terminal pointer while the main thread may be tearing the terminal down in pc_stop. That is a data race, and the timer can end up touching a deleted terminal. Tones should work reliably: one tone rings the bell exactly once, and shutting down never touches a freed terminal.

Today pc_term is a plain static pointer. pc_stop calls present, tone(0) and close on it, then deletes it, and only after that sets it to nullptr. The timer thread reaches pc_term to play tones while a backend is open. So there is a window where that thread can load a pointer to an object that has already been deleted, and the unsynchronized read is also a race in its own right. I will make pc_term a std::atomic<PcTerminal*>. In pc_stop I load it once into a local, publish nullptr before the delete, then free the local. pc_present and pc_idle also load it once into a local, so every check and call in one function sees the same value.

A mutex around every terminal call is the heavier choice, and holding a lock across present or pump_input would be costly. The atomic handles publication and ordering, but a timer callback that loaded the pointer just before the store could probably still be running during the delete. I should check that stopping the real clock with pc_timer_stop_real, which happens before close, actually joins the thread. The new end-to-end test drives tone on and off through the demo's t and s keys and checks that exactly one bell arrives for one tone.